Text rendering blits its surfaces straight onto the screen surface. Every other screen draw goes through the shared image drawing routine. Text drawing should use that same path, so that screen drawing behaves consistently in one place and any later change to how things reach the screen also covers text.

Right now the anonymous-namespace helper BlitAt builds an SDL_Rect with MakeRect(x, y, 0, 0) and calls SDL_BlitSurface onto the global screen itself. That means font rendering has its own route to the screen and skips whatever handling the image module's DrawOnScreen applies. I'll include engine/image.h and have BlitAt hand the rendered surface to DrawOnScreen with a null source rect and the coordinates. DrawOnScreen takes Sint16 positions, so I cast x and y. Text placed past the Sint16 range would wrap, but on-screen coordinates should never get near that. Keeping BlitAt as a thin wrapper means its callers don't change.

I still need to check what DrawOnScreen does with a null source rect and whether it does anything beyond a plain blit. That affects whether text output stays pixel-identical. A test should render a known string at a given position and compare the screen pixels with the old output.